When the batch builds its files in this process, without --per-job, it runs only one job at a time, because the process has a single connection. A large job file therefore takes as long as all its jobs laid end to end, even on a machine with many processors. I want the in-process mode to build several jobs at once, each in its own thread, sharing the one connection and the statement cache. Users should choose the number with --threads=N, which defaults to the online processors. Each job's console output must still land in its own capture file, and nothing else's output may end up there.

Today, while an in-process job runs, its console output goes to its capture through `CapturedConsole`. That class flushes stdout and stderr, saves the real descriptors with dup, points descriptors 1 and 2 at the capture with dup2, and undoes all of it on destruction. This change affects the whole process. With two jobs in two threads, one job's output lands in the other's file, and the restore order decides where the batch's own output goes. That is the real reason `Workers` returns 1 for in-process runs. Removing that limit only helps once output can be captured per thread.

So I will leave the file descriptors alone and give the calling thread its own console instead. The capture class will dup the capture fd twice and fdopen each copy. The out stream keeps fdopen's default buffering, and the err stream is made unbuffered, so both write into the same file the way preluxa's do when the batch starts it. Both streams are handed to `SetConsole` from common/console.h, which is probably thread-local; I should check that it is. The destructor clears the console and closes both streams. The dup or fdopen can fail, and if the job ran anyway its lines would go to the batch's own output. So the class gets an `ok()` check. Connecting is skipped when capture fails, leaving status at -1. A job whose capture fails gets a failure saying the job's output cannot be captured, with strerror(errno).

Connecting lazily at the first job now has a race, because several jobs can start together. I will guard the NOT_CONNECTED check and `Connect` with a mutex so one thread connects and the rest wait. The CONNECT_FAILED replay of the saved connect output moves outside the lock, so every waiting job then sees the failure. In `ConnectBeforeJobs`, the connecting thread copies `DbErrorText()` into a local string before it ends. The error text belongs to the thread that hit it, so the waiting thread can no longer read it afterwards. If capture fails there, that string explains why instead.

The statement cache needs to be reorganised around jobs instead of one current job. I am moving `StartStatementCache` out of `TakeConnection` into `StartInstallationRun`, and calling `StopStatementCache` in `EndInstallationRun` whether or not the run connected, since start and stop should happen while no job runs. The old `BeginCachedJob(terminal)` splits into three calls. `StartCachedJob(terminal)` runs in the batch's thread, in start order, through a new `StartInstallationJob` hook that the batch calls as each job starts. `BeginCachedJob()` runs in the job's thread, and `EndCachedJob(terminal)` runs after the job. I must call `EndCachedJob` on the capture-failure return as well as the normal path, and on the normal path only after `CachedJobNotes()` has been read.

Alternatives suggested by the code do not fit. Keeping the dup2 approach behind a global lock would serialise the jobs again. Opening a second connection per thread is essentially what --per-job already does, and it loses the shared snapshot and the shared cache.

Tests should run two in-process jobs at once and check that each capture holds only its own job's output, with stderr text written at once and stdout text as its buffer is flushed. They should also check that the connection is made once when jobs start together, and that a failed connect gives every job the saved connect output. A capture that cannot be opened must fail the job rather than print to the batch's output. A connect error text from `ConnectBeforeJobs` must reach the failure message, and the timeout message must stay as it is.